The codebase is formatted inconsistently. Some files use same-line opening braces and one-line if bodies, and trailing comments are padded with varying numbers of spaces. Bring everything to one uniform style so reviews stop tripping over whitespace noise and mechanical formatting can be trusted.

In this header the private members of the byte input class carry trailing comments with extra padding. The `window_` and `buffer_` comments sit two spaces after the semicolon. The `fetched_` comment is pushed further out by hand to line up. That alignment is fragile: renaming a member breaks it. It also disagrees with how the rest of the project is being normalised, with function braces on their own line, if bodies on their own line, sorted includes and one initialiser per line when the list wraps. So I reduce each trailing comment to a single space after the code instead of trying to keep columns aligned.

Nothing semantic changes. Member order, types and default initialisers stay exactly as they are, and that matters because the constructors initialise in declaration order. No test needs to pin behaviour here. The existing suite should pass untouched, and a formatter check on the tree should report no differences afterwards.